Many test fixtures build a logged-in data module by hand: construct TdmDados for a program, read the configuration, connect, and set the operator name. The same boilerplate is copied everywhere with slightly different failure handling. Tests should share one way of getting a connected, logged-in data module.

Right now this Cadastro fixture makes a TdmDados for Administracao, calls abreConfiguracao and conecta, stops with qFatal("no connection") if conecta fails, and then sets NomeOperador to "ADMIN". Other fixtures repeat the same steps with small differences. Some use QVERIFY, one wraps the connect in ScriptedDialogs so that any message box shows up in the report, and some never set an operator name. A shared helper that takes the program and an optional operator name returns a data module that every suite builds the same way. If login setup later changes, only the helper has to change.

Cadastro is a plain struct with no test-slot context, so QVERIFY's early return would not fit here. The helper probably has to fail the run hard itself, the way the qFatal does now. I need to include the new header and check that the result still goes into dm as a unique_ptr<TdmDados>. Suites that set DireitoCaixa, TabelaPrecos and similar fields afterwards should keep setting them after the call. Existing tests are enough to cover it, as long as they still connect and see the expected operator.